The import form tests simulate picking an item from a list box in inconsistent ways. One test calls the form's click handler directly with a null sender. Another invokes the list box's OnClick with the box itself as sender. Both are verbose and duplicated, and neither obviously matches what a real user click does. The tests should select a list item through one uniform, user-like action.

Right now two tests select a list box item in two steps: SetItemIndex(0), then a manual click. In PageButtonFollowsTheFileTheGroupAndTheName the click goes straight to Form->lb_Importuj_ListaWykazowClick(nullptr). In MenuEditorBoxRefusesBadNamesWithAMessage it goes through lb_W_Spis->OnClick(lb_W_Spis). Calling the handler by name with a null sender bypasses whatever is wired to OnClick and passes a sender a real click never would. I want one fixture helper, ChooseGroup(listBox, index), that sets the index and fires the box's own OnClick with the box as sender. Both call sites then read the same and exercise the real event wiring.

The helper probably belongs in the fixture or a shared test header, which still needs a look. It should tolerate an unassigned OnClick. The existing expectations must keep passing unchanged: the name field becomes "Zawór DN50" and the button caption becomes "Zastąp wykaz" after the selection.